The Open JTalk speech engine the program builds for itself has no adjustment dialog, so the user cannot tune its voice settings from the operating panel. The ticket plug-in calls also depend on a function-local static cache that lives for the whole process. Wanted: a speech adjustment dialog, modal on the operating panel. Plug-in lookups should be served by a cache the program owns for its lifetime.

Right now machineSpeech is a free function in the source file's anonymous namespace. It builds a default JTalkSpeech::Config with no adjustDialog, so the engine has no way to open a dialog. To fill that field it needs the operating panel, which belongs to the application, so it becomes a private member. The panel is made after tape_, and tape_ takes the factory, so the dialog callback must look up operatingPanel_ when it opens, not capture it early. I'll expose speechAdjustDialog() publicly so tests that supply their own speech factory can attach the same dialog to their config. The tape_ constructor also gains KvRes::GetOsInfo, and that signature still needs checking.

The ticket plug-in functions in KvRes now forward to whatever TicketPlugins hook is current, and return 0 when none is. So the application has to install one for its life. I add a TicketPluginCache member and a ScopedHook member after it, and both are declared before everything else. That means the hook is in place before any window is built and is removed only after they are destroyed. Tests should check that the dialog opens with the panel as its owner. They should also check that plug-in calls work while the app exists and give 0 once it is gone.